The company form is missing three things. Its logo picture has no frame around it. The "Datos del representante legal" group label is drawn in the default colour, not its own dark colour on white. The form opens as a free window when it should belong to the company list dialog that opened it. The form should look and stack like the original screen, and tests should be able to check all three.

Today a TBitmap is always drawn stretched over its whole place with no border. A TGroup takes only its rectangle and font, so the label colour cannot be set. A TDialog can be owned only by a TWindow. Because of that, CAPTEMP1 throws away the owner dialog it receives, with a comment noting that the kit's dialogs are owned by windows. The fix is to extend each Options struct: a border flag on the bitmap, fore and back colours on the group, and an owner dialog on the dialog. Another option would be wrapping the bitmap in a separate frame control, but per-control options keep the existing New signatures and defaults. The border defaults to false, the colours default to black on white, and the owner dialog defaults to null, so current callers behave as before.

When both owners are given, the owner dialog wins. If the owner dialog has no widget, I fall back to the window owner. Tests need something they can read back. So I add ownedBy, which compares the Qt parent widget, and a fore() accessor on TGroup. The form test should check that the list owns the form and that the group label reads 8388608. It should also check that the framed logo keeps its 140-by-140 place and loads after Examinar picks a file.